The parser closes the innermost group in two places: at a closing parenthesis, and at the end of input when the only open group wraps a defined name's text. Each place carries its own copy of the same branching. This is a refactor. The wanted result is one shared definition of how a group closes, so that the two cases cannot drift apart, with no change in behaviour.

When the parser meets RParen and when it meets End, it repeats the same rule. A Paren group that has collected no arguments is popped, and its value stays as the operand. Any other group, whether a call, a union, or a parenthesis that has already joined arguments, takes the popped operand as its last argument through addArgument and is then finished by closeGroup. In the End case the copy is nested under a condition: exactly one pending group remains and it is unclosable. In the End copy the args check also leaves out the Paren kind test, so it only matches the shared rule if an unclosable group is probably always a Paren. That still needs a check.

I plan to move the rule into a private helper, closeInnermost, placed beside addArgument with a comment stating the rule. Both call sites will call it. RParen keeps its refusal when nothing is pending or the group is unclosable, and End keeps its single-unclosable-group condition and its final checks. Tests should cover empty and non-empty parentheses, calls, unions, defined-name text closing at the end, and a stray ")" inside that text.